Test helpers that read the simulator's request log pull numbers out by plain text search. A key can match in the wrong place, such as a nested object or a string value, and a half-written line can yield wrong values. Field lookups should follow the real JSON structure, so tests read what was actually logged.

Right now LoggedRequest::number searches the raw line for "field": and runs strtoll on whatever follows. It limits the search to text before "areas", on the assumption that top-level fields come first. area_number walks the areas by text position. This depends on key order and formatting, and it can't tell a top-level member from a same-named key inside a nested value. I want lookups done on parsed JSON. The header should only forward-declare nlohmann::json, so tests that include it don't have to compile the full library.

Parsing every line on every poll costs time, because tests reread a growing log many times a second. So "request" and "result" stay on fast prefix scans, and the whole line gets parsed lazily, only when a field is asked for. The parse is cached in a shared_ptr, keyed on the text of `line`, because a test may assign `line` directly and the cache must follow it. Copies of a LoggedRequest share the parse. Parsing uses allow_exceptions=false, so a truncated line the daemon is still writing comes back discarded rather than throwing. Lookups go through find() and check is_number_integer before reading. Tests should pin down three cases: a nested key with the same name isn't taken, a truncated line returns the fallback, and reassigning `line` reparses.